Reading a text file line by line breaks when the file is a pipe. For example, `cat controls.ini | Brin23 /dev/stdin` loses the start of the first line: the reader checks for a byte-order mark and then seeks back, and a pipe can't seek. Reading must work the same for pipes as for regular files, with the first line whole.

A read that fails, even on the very first bytes, must also never look like a normal end of file. Otherwise a truncated table or source silently drops bindings, and a conversion that should fail is treated as done.

Today the `LineReader` constructor reads up to three bytes with `fread` to look for a UTF-16LE or UTF-8 byte-order mark. It remembers the offset in `start_`, then calls `rewind()`, which clears the error flag and does `fseek` to `start_`. On a pipe that `fseek` cannot work, so the bytes consumed while looking for the mark are gone and the first line comes out damaged. `rewind()` also calls `clearerr`, which hides an error from the mark read. After that, `next()` relies on `ferror` at the end of its loop. Seeking back is the root of the problem, and `ungetc` only promises one byte of push-back, so it can't return three.

My plan is to give the reader its own block buffer, filled by a `fill()` that reads a block at a time. I'll look at the mark inside that buffer and then just move the read position past it. `fill()` records `failed_` when a read returns nothing and `ferror` is set, and a file that doesn't open is marked failed at once. `next()` then returns nothing whenever `failed_` is set.

With no seeking, `rewind()` no longer has a sound meaning, so I'll remove it. Probably only the tests use it, but the callers still need a look. The conversion, which reads the table and the source, should report a failed read through a small helper that collects all lines or returns nothing on failure.

In this test file, the rewind test goes. In its place, one test feeds CRLF lines through a real pipe opened as `/dev/fd/N` and checks that both lines come back whole. Another reads `/proc/self/mem`: it opens, but every read fails from the first one, so the test expects no lines and `failed()` true. A missing file should also give no lines. The old-Mac test should finish by checking that a clean end is not marked as failed.